With event loops turned on, the server still gives every new connection a worker thread and a wake descriptor of its own, and runs its connect step and first requests there. A connection only reaches a loop after the worker hands it off. So a burst of clients still costs one thread each, which is what loops are meant to avoid. I want plain connections to start on a loop right away. A connection whose next step may block should get a worker only when it needs one. TLS ports, whose handshake blocks, and throttled connections are the cases I know of. With no loops, nothing should change.

Today `ListenerMain` works out what a connection needs before it accepts, so a client without resources waits in the backlog rather than being accepted and dropped. It acquires a yarn through `AcquireYarn` and creates an eventfd for the wake-up. `AcceptOne` then builds the `TkstTCPRuntimeConnection` with that fd and starts the yarn on `RunContext`. `RunContext` installs the intercept, runs `ConnectStep`, and then loops over `ExecuteStep`. Only inside that loop, when `FLoops` is non-empty and `HandOff` succeeds, does the connection move to a loop. The loop's owner sees nothing but a bool from `LoopStep`. The loops therefore save threads only after the first exchange, never at accept time.

I could keep the worker start and simply hand off sooner. That still pays for a thread per accept, and under load that cost is the bottleneck. Instead, with loops present, the listener skips the yarn and the eventfd altogether. It passes `kTCPNoWakeFd` as the connection's wake fd. `AcceptOne` must not reset that sentinel to -1, and I expect it to be a negative value so that the close at the end of the listener skips it. That last point needs a check. `AcceptOne` then picks a loop round-robin with `FNextLoop` and adopts the context as new. If `Adopt` refuses, the context is released.

A bool cannot carry what a loop step now has to say, so `LoopStep` returns a three-way `TkstTCPLoopStep`: stay, ended, or needs a worker. `LoopConnect` runs the intercept and `ConnectStep` on the loop, but first asks `StartsOnLoop`. A TLS handler on an SSL port goes straight to a worker, because a handshake on the loop thread would block every other connection there. A throttler intercept sleeps inside its reads and writes, so after connecting I set the context's worker request. The first `LoopStep` takes that request and returns `lsToWorker`. The request is a flag on `TkstTCPContext` that any step can raise, and I check it both before and after `ExecuteStep`. The worker then runs the step again.

`LoopToWorker` acquires a yarn from the scheduler and calls `RunContext` with a new `Connected` argument, so that the worker does not repeat the intercept or `ConnectStep`. If no yarn is available, the connection is aborted. If it had already connected, it is ended with the reason reported, and either way it is released. A `ConnectStep` that throws on the loop is ended and reported, just as it would be on a worker.

A connection that starts on a loop has not yet passed `HandOffStep`, and its time-outs still need watching while the first request is under way. `LoopSettled` wraps `HandOffStep` for that purpose. The loop's sweep keeps batching entries that have not settled, so their steps look at their time-outs. The loop-side entry therefore tracks three things: whether it is new, whether it has connected, and whether it has settled. Its `ToWorker` path takes the socket out of epoll. It also has to cope with `MoveFromLoop` failing, and in that case runs only the end of the connection if it had connected.

Tests should cover the following. With loops, a plain connection is served without any yarn being acquired. A TLS port and a throttled connection each end up on a worker, and connect exactly once. A `ConnectStep` failure on the loop is reported once. A failure to get a yarn during the move ends the connection with its reason. An idle first request times out on the loop. With zero loops the old per-worker path is untouched.